Writing unsigned numbers in a listing is slower than it needs to be. Every value goes through 64-bit division and a function call, even though most numbers fit in 32 bits and many, such as sequence numbers, are a single digit. The wanted outcome is faster formatting of these common cases, with output unchanged and callers untouched.

Today WriteUnsigned counts the digits of a std::uint64_t first and then writes them straight into place. It never copies a run-time length, which would cost a memmove. But all of that arithmetic is 64-bit, including the rest /= 10000 loop and the digit writes, and 64-bit division costs more than 32-bit division. Most values in a listing fit 32 bits. On top of that, a single-digit value still pays for the out-of-line call. My plan is to turn the body into a template over the unsigned type, in an anonymous namespace. An out-of-line WriteUnsignedDigits then sends values up to 0xFFFFFFFF to the std::uint32_t instance and everything else to the 64-bit one. In the header, WriteUnsigned becomes inline and handles value < 10 by itself, which avoids the call entirely.

Existing callers keep the name WriteUnsigned, so none of them changes. The edges a test should pin down are 0, 9, 10, 0xFFFFFFFF, 0x100000000 and the 64-bit maximum. The output and the returned end pointer must match the old behaviour exactly at each of these.